The test helper that runs the built tool has three gaps. If the tool hangs, the helper waits forever, so the whole suite stalls instead of reporting one failed test. Tests cannot run the tool under a tracer such as strace, whether to inspect its system calls or its privileges. When an outcome comparison fails, the test output does not show what the tool printed. I want a run that takes too long to be killed and reported with a status of its own. I want tests to be able to name a wrapper program by its bare name. I want failures to show the outcome readably. Tests that watch the native process should be able to tell when an emulator is in the way.

Today run_tool builds its argument words from two sources. One is an optional launcher taken from TARNWICK_LAUNCHER, and the other is the binary from TARNWICK_BINARY or TARNWICK_BUILT_BINARY, followed by the caller's arguments. It starts the process with posix_spawn, which does no PATH search, so argv[0] must be a usable path. It then polls the stdout and stderr pipes with an infinite timeout until both reach end of file, and finally calls waitpid, mapping a signal death to 128 plus the signal number. A tool that never closes its output therefore blocks the test binary indefinitely.

For the hang I keep the existing poll loop and give it a single deadline, fixed when the loop starts at DEADLINE_SECONDS (30) from now, rather than a fresh timeout on each call. Each poll gets the remaining milliseconds, clamped at zero so that a deadline already passed turns into an immediate poll and not a negative, infinite wait. When poll returns zero, I SIGKILL the child, mark the run as hung and leave the loop. Whichever pipes are still open then have to be closed, because the early break skips their normal close. After that waitpid can reap the killed child. A hung run reports HUNG, which is -2. That cannot collide with a real exit code or with 128 plus a signal, so a test can assert on it exactly rather than guessing from SIGKILL's number.

For tracing I add a launcher vector parameter that defaults to empty, so existing callers are untouched. It starts the argument words, ahead of any environment launcher and then the binary, which means strace wraps the emulator if both are present. Because a caller naturally writes "strace" rather than a full path, I switch to posix_spawnp. As a side effect, TARNWICK_LAUNCHER and TARNWICK_BINARY values without a slash now resolve through PATH as well. I also pull the environment check into tool_is_emulated. Tests that trace the native process, or check its privileges, can then skip under an emulator, where the traced process would be the emulator and not the tool.

For readable failures I add a PrintTo overload for Outcome, which the test framework probably picks up through argument-dependent lookup. It prints out, err and status in one record, with any newlines in out and err printed as they are. The header needs iosfwd for the declaration and the new constants, and the source file needs algorithm, chrono, csignal and ostream. The expected usage and error message strings currently in one test file move into a shared header. Probably the new tracing tests will need them too, and the includes there still need a look.

Tests should pin these points down. A run through a launcher that outlives the deadline returns HUNG and does not block the suite. A bare launcher name is found on PATH. Tracing tests are skipped when tool_is_emulated is true. A normal run still yields the same out, err and exit status as before.